The framework's header has no way to hear typed text. Today a game sees only key presses. The hall of fame guesses letters from key codes, which breaks for other keyboard layouts and input methods. Game controllers are ignored completely.

Players want to type their names properly and to play with a pad. The pad should work in the menus and in a match: buttons and stick directions act like keys, the sticks can be read as analog tilt, and the pad rumbles when the dragon is hurt or crashes. Plugging a pad in or pulling it out has to be handled cleanly.

Right now the header gives the game keys through DXUTIsKeyDown and a short list of window messages: set cursor, font change, close, destroy. There is nothing for characters and nothing for controllers. The hall of fame builds letters from virtual key codes, which cannot give accented letters or follow the player's layout. My plan is a character message, kMsgChar, that carries one Unicode code point in wParam. It arrives after the key press that typed it. Text carrying several code points, including multi-byte UTF-8, becomes one message per code point.

For pads, I would rather not invent a parallel input path. Buttons and stick directions become VK_GAMEPAD_* keys in the existing key table, so menus can map them onto arrows, Enter and Escape. The sticks also get DXUTGetGamepadAxis, because analog flight wants the tilt. The tilt reads 0 inside the dead zone and is rescaled past it, so half travel reads about a third. With several pads the most tilted one wins. A stick eased back to half travel still has to hold its direction key, so the direction threshold has to be below that tilt. DXUTRumbleGamepads does nothing on pads that cannot rumble, and a new call replaces the running one.

kMsgGamepadChange reports plug-in (non-zero wParam) and removal (zero). On removal, the pad's held keys must be released before the message goes out, so a dragon is not left flying. The tests should pin down the character code points, the plug and unplug messages, the dead zone and rescaling, and the order "key releases, then message". The dragon controls and the menu key handling also need updating.